The serial backends each carry their own bounded drain: the POSIX one and the Windows one both poll the driver's output queue against a deadline and give -ETIMEDOUT when time runs out. The two copies say the same thing in different words and can drift apart, and a new backend would have to write a third. Drain should behave the same on every platform, as one documented contract on the device interface. While in the Windows backend, the port-open call is also written out twice, in the probe and in Open, and those two should not drift apart either.

Today TWin32SerialDevice::Drain and TPosixSerialDevice::Drain are near twins. Each takes a steady_clock deadline of timeoutMs, reads how many bytes are still queued, returns when none are left, returns -ETIMEDOUT once the deadline has passed, and otherwise sleeps DrainPollInterval (2 ms) and tries again. The Windows one asks BytesInOutputQueue() and passes any negative result through unchanged. The POSIX one asks ioctl TIOCOUTQ and turns a failure into NegErrno(). The POSIX copy also explains why tcdrain is not used: it has no deadline, and a far end holding the line would block it for ever. Both copies carry their own chrono and thread includes and their own poll constant.

I want the loop in one place: TSerialDevice::Drain as a non-pure virtual with a default body, and the reasoning about tcdrain moved into the interface comment, since it holds for every backend. Both overrides then go away, along with their declarations, constants and includes. I am not keeping a pure virtual with a shared helper, because nothing differs between the backends except how the queue is counted. The default body probably polls a queue-count virtual. I still need to check that the POSIX backend answers that query through TIOCOUTQ and maps an ioctl failure to a negative errno the way the old loop did. Otherwise the POSIX drain would change behaviour without anyone noticing. A backend that can drain better can still override.

The order of the checks matters and has to stay as it is. The queue is read before the deadline is checked, so Drain(0) on an empty queue returns 0, not -ETIMEDOUT. Negative counts must come back as the error itself and must not be taken as "empty". The Windows return of pending when pending is 0 is just 0, so success looks the same either way.

Separately, Win32 ProbeSerialDevice and Open each call CreateFileA with read/write access, no sharing, OPEN_EXISTING and FILE_FLAG_OVERLAPPED. I am folding that into one helper in the anonymous namespace, so that the probe keeps testing exactly the open that Open performs. Tests should pin down a few things: Drain returns 0 on an idle port, even with a zero timeout; it returns -ETIMEDOUT when the far end holds the line, for example an unread pseudo-terminal on POSIX; it returns a negative errno when the queue query fails; and the probe and Open still agree on which errors they report.